The log lines written during recovery are built in place from hard-coded text that mixes Chinese and English in one string, for example "采用较新副本(a newer copy that verifies is written)". The same wording is copied wherever it is used, and none of it can be shown in a single language or translated. Messages should come from one shared catalogue so their wording stays consistent and can be localised.

In this file, `takeNewestCopies`, `nameFromPiecedPage` and `tablesOfWrittenFile` each call `reporter_.logLine` with a string they build themselves. The bilingual text is written inline, and page ids, LSN text, file names or table lines are joined in with `std::to_string` and `+`. The "name read from page 32, pieced together" wording also appears in `nameFromSplitNamePages` elsewhere, so copies can already drift apart. The fix is to name each message as a `Saying` value and pass its arguments to `said(...)`. `reporter_.say` then writes the result to the same `Memo`. This follows what the other session, assembly and analysis code is switching to. Wording a single language by hand would not help, because the duplication would stay.

The arguments keep their current order: page id, then LSN text; the name; the table line. The catalogue entry has to place them where the old text did. For `NameFromPiecedPage`, both callers must now give the same output. A test should check that each `Saying` used here produces the expected text with its arguments filled in, and that `TableHit` is logged once for each line of `tablesHit(census)`.